The program-error and support dialogs report send results in a plain Qt information box titled "Quarry", which looks different from the rest of the program's messages. Failures also carry the same information icon as successes. These notices should go through the program's own message box, with an information icon on success and a warning icon on failure.

Today CProgramErrorDlg::Tell and CSupportDlg::Tell each build a QMessageBox with the Information icon, a hard-coded "Quarry" title and one OK button, parented to the dialog, and run it with exec(). When a sink_ is set they hand the text to it instead, which is probably how tests capture output. Tell has only the text, so it cannot tell a success notice from a failure. The thank-you message in Finish and the failure paths therefore look the same. I'll add a bool success parameter that defaults to false, so existing failure calls stay as they are and only the success paths in both Finish functions pass true.

I'll route the non-sink branch through AppMessageBox with mb::kOk plus kIconInformation or kIconExclamation. That way the title and styling come from the program's common box rather than being rebuilt here. I'll then drop the QMessageBox includes. I still need to check how AppMessageBox picks its parent, since these dialogs no longer pass this. The sink path keeps passing only the text, so a test through the sink can check message content but not the icon.